There is no way to ask a curve whether its next repaint will actually show anything. Schemes that only work on closed polygons quietly draw nothing while the polygon is open. Separately, the B-spline's reported area difference is wrong whenever u is not 0.5.

Today render() returns early without a polygon of 3 or more points, and the closed schemes' draw() shows nothing for an open polygon. So anything that displays curve information, probably the area readout, has to guess whether a curve is on screen. I will follow the existing usesLevel and usesPrecision pattern: a plain per-scheme boolean set in the constructors of ChaikinCurve, ProposedCurve and BSplineCurve, plus one const query on Curve. The query requires a control polygon with more than 2 points, a result, and either a closed polygon or a scheme that allows open ones. A virtual override per scheme would scatter the same one-line answer.

BSplineCurve::refine() sums the triangles between successive polygons into deltaArea. That sum only equals the removed area when edge points sit at edge midpoints, which is u = 0.5. The fix is to record fanArea of the result before refineClosed and, only when it actually refines, set deltaArea to that area minus the final loop's. The triangle bookkeeping in refine() then goes, and the header comments need updating. The test should hold polygon area minus deltaArea equal to the result's area for u values 0.5, 0.3, 0.99 and -1, over several shapes.